In forward chaining, each reduction of a pending rule list finds the conclusion's list by hashing its text. On large bases this repeated hashing is wasted work, because the agenda already holds each conclusion's number. Reductions should find the list by that number and give exactly the same results as finding it by text.

Right now reduce_pending takes the conclusion string from r.row->conclusion and passes it to redukuj_liste_regul_dysjunktywnych or redukuj_liste_regul_kumulatywnych. Those functions probably end in a text lookup in the pending lists. Yet the AgendaRule already carries r.conclusion as a number, and the function uses it to index left. The store side is gaining a way to number the pending lists by the rule names they were built from, plus a reduce_first that takes names and a number. So the cheaper path is to hand the reducers r.conclusion directly and drop the string local. I prefer this to caching the string or hashing once per rule, because no hashing is needed at all when the numbers match.

Both reducers need overloads taking an inference::NameId that resolve the names and call the numbered reduce_first. It still needs a look whether the session's names are the same RuleNames the table is numbered by. When they are not, or numbered_by() is nullptr, reduce_first falls back to finding the conclusion by its text, so results do not change. The early return on a failed reduction has to stay, so left is decremented only when a list is actually reduced. Tests should check that numbered and text reductions give the same lists and counts, that the fallback works on a table that is not numbered, and that a missing row or rule number changes nothing.